The canvas benchmarks no longer build. The editor widgets now take the open document and the editor settings when they are constructed, and the zoom has moved out of the global editing state. The benchmark still calls the old one-argument EditorCanvas constructor and still sets editingState().editorZoom. The benchmarks need to compile again and to drive the same zoom the canvas actually reads. Otherwise the repaint timings at 25, 100 and 400 percent, with and without a floating paste or the grid, cannot be measured, and we lose our check on rendering speed.

The benchmark's main() builds a frame and two canvases with `new EditorCanvas(frame)`. Each canvas benchmark sets the zoom through `editingState().editorZoom` before it renders into a memory DC. The canvas constructor now requires a Document& and an EditorSettings&. It subscribes to both, and its mapping() and render() read `settings_.editorZoom` and `document_.map()` rather than the global editing state. So the old calls fail to compile. Even if a leftover field happened to exist, writing the zoom there would never reach the canvas.

EditorFrame and PaletteFrame already take the document and settings as parameters. The benchmark is not inside a frame that owns them, so it has to get them from the application. It probably does so through wxGetApp().document() and wxGetApp().editorSettings(), which is where I expect the app to hold them now. I still need to confirm those accessors exist with those names and return references. Both canvases, `canvas` and `floating`, should get the same document and settings. That way the floating-paste benchmark and the plain repaint share the map that buildMap() creates, and each one reads the zoom set by the benchmark that is running. Building a separate Document and EditorSettings in the benchmark is an option I reject, because buildMap() and `editingState().currentLayer` would still fill whatever the app holds.

The zoom writes go to `wxGetApp().editorSettings().editorZoom`. In BM_CanvasFirstRepaintAtNewZoom it is set to 1.0f before the loop. The other three benchmarks use state.range(0)/100. There is one thing to watch. The canvas subscribes to settings changes, but a direct field write probably sends no notification. The benchmark renders explicitly, so that is fine, but I should check whether settingsChanged clears the scaled-tile cache. If it does, the "made once" warm-up render and the first-repaint benchmark depend on how the cache notices a zoom change. Some references stay on the old state for now and need a look to confirm they still compile: `editingState().currentLayer` in the floating-paste benchmark, and resetEditingState() at shutdown.

Nothing new needs testing. The check is that the benchmark binary builds and runs. The timings at 25, 100 and 400 should also differ in the expected way, which shows the zoom really reaches the canvas through the settings object.